The client and device test suites carry cases that pin little of value. One only reads back a stored slave number. Another calls each private read and write helper to confirm it returns the count libmodbus reports. Drop these so the suites stay focused and cheaper to maintain.

PrivateTwinsAnswerWhatLibmodbusCounted opens the client with openOn(0) and takes CtvkModbusClientPrivate through d_func(). It then calls processReadRgisters, processReadMInputRegisters, processReadCoils, processReadDiscrete, processWriteCoils, processWriteMultiColis, processWriteRegisters and processWriteMultiRegisters. Each call expects back exactly the count it passed in. That is a pass-through check on internal helpers, and it ties the suite to their exact names and signatures. The public send paths that use these helpers are probably tested elsewhere, and I should confirm that before relying on it. I am keeping PrivateTwinsFailWithoutTouchingTheError and the null-buffer/count-below-one test, because they check real behaviour: the failure path leaves the error untouched, and bad input is refused before anything is sent.

SlaveIsStored in the device tests is the same kind of case, only a setter read back through its getter. I will remove it too. Nothing else should depend on either test. After removing them I will rebuild and run both suites to make sure the fixtures and the remaining cases still compile and pass.